When a mission fails in the command-line simulator, the verdict gives only the time, for example "touched a wall at 3.2 s". A user has no way to tell which step of their .kvn program was running at that moment. The verdict should name that step in plain English, matching how the editor's tiles describe steps, so a failure can be traced back to the program.

At present VerdictText takes the judge and the current time and builds its message from the judge and the time alone. I want it to also receive the running StepRef and its command letter, and to append " during step N (kind)" when step.Runs(). The English comes from a free function, EnglishStepText, placed beside StepMap. The list numbering decides the text: main steps are bare "step N", kSetAllList gives "of Sensor Set All", and higher lists give "of Sensor Set K", where K is the list minus kSetAllList. The letter maps to forward, turn, rotate, stop and so on. A letter of 0, or one I don't recognise, adds no parenthesis. The verdict branches also need their " s" suffix moved into the shared `at` string.

The StepMap test should pin down three cases: a main-list step with its letter, a Sensor Set step named by number, and Sensor Set All with an unknown letter. The CLI mission test should then expect "during step 1 (forward)".